Warnings from the template importers quote text taken straight from the imported file: class, race, realm and character names, item names, locations, bonus and gem names. One reader turns line breaks and tabs inside such text into blanks so each message stays on one line. The others paste the text unchanged, so a value containing a newline or tab can split a warning across lines or misalign it in the warnings list. Every importer, including the character placement here, should quote file text the same way, and every warning should stay on a single line.

Right now this file has its own `Quoted` that just wraps the text in double quotes. It is used in the warnings from `PlaceClass`, `PlaceRace` and `PlaceCharacter` for unknown or mismatched class, race and realm names and for a name that is cut to `kNameCapacity`. At least three other importer files have the same three-line copy. The XML reader's copy differs: it turns every byte below 0x20 into a blank, with a comment explaining that this keeps each message on one line. Because of the copies, a class name with a stray newline gives a broken warning here and a clean one there. The cause is duplication, not any one call site.

I could copy the control-character filter into each local `Quoted`, but that keeps five copies that can drift apart again. Instead I'll put one helper, `QuotedText`, in a shared interop header and have this file and the other importers include it. I'll drop the local definitions and switch every call to the shared one. The name differs from `Quoted` so that any leftover local copy or missed call shows up at compile time rather than quietly shadowing the shared version. The shared version should keep the reader's behaviour. In particular it should compare the byte as `unsigned char`, so UTF-8 lead and continuation bytes at 0x80 and above pass through untouched. Only bytes below 0x20 become blanks. The message texts themselves stay word for word. Here the name warning still quotes `words.Name`, the UTF-8 original, not the Windows-1252 string it measures.

A test should check that a quoted value keeps its surrounding quotes, that empty text gives just the two quotes, and that newlines and tabs become blanks. It should also check that multibyte UTF-8 survives unchanged. End to end, feeding this placement an unknown class or race containing a line break should give a single-line warning. The other importers' rank, slot and gem warnings should be checked the same way.